The game only looks for its data pack beside the program, so it fails once installed into a standard layout where data lives elsewhere. Players and packagers also cannot point it at a data folder of their choosing. Users should be able to set TAZZLE_DATA_DIR to name a data folder. The game should also find the pack beside the executable or in an installed location. When no pack is found anywhere, it should say clearly where it looked and exit with a failure status, not carry on quietly.

Right now main_flow builds one path with exe_dir_path("tazzle2.pak") and hands it to packsys->openpack. If that fails, it prints "cannot open" and returns. main_flow is void, so app_entry always returns 0. A launcher or packaging script cannot tell a missing pack from a normal quit, and the message names only the single place that was tried.

I want the search to try several places in a fixed order. First comes the folder named by TAZZLE_DATA_DIR when it is set, then the executable's directory from plat_exe_dir(), then an installed data tree. I'll put the candidate list and the existence check in small helpers, pack_candidates and first_existing_file. The not-found text goes in pack_not_found_message, so the ordering and wording can be tested without opening a window. getenv can return null, so pack_candidates must treat a null or empty variable as absent, not as a path. When nothing exists, the message lists every place that was tried, so the user knows where to put the file. main_flow then returns 1, which means main_flow must return int, and app_entry must pass the value through after closing the display.

Tests should pin down the order, with the env folder first, beside the executable next and the installed tree last. They should check that an unset variable adds no bogus entry, that first_existing_file returns an empty string when nothing matches, and that the message names each candidate. Alongside this, save_path now returns an empty string when there is no save folder, and write_file skips an empty path, so the game does not write relative to the working directory.